The upload-list benchmark reports only the total time of the payment list against the bare SQLite query, plus the ratio. When the list misses the 2x target, nothing tells us whether the time goes to reading rows, filling the 20-column grid, or fitting columns after each row. I want an opt-in breakdown of where the time goes, with the normal report unchanged.

Right now bench_list times window.list() end to end and sets its median against the bare query through the C API. Inside UploadListMirror::runListQuery, each row from forEachRow fills twenty cells and then calls m_frame.FitColumnsToRow(n, 14). That fitting is a likely suspect, but I can't tell it apart from the cost of reading PaymentFields or of setText. I'll give the mirror a stage setting with three levels: read only, fill without fit, and everything. The default is everything, so normal runs and the app keep today's behaviour. Driving it through the real list() path is better than timing pieces in a separate harness. That way beginUpdate, endUpdate and clearToHeading stay in every measurement, and the stages can be compared with the full run.

In read-only mode I still call f.text for every column. If I skip that, the conversion cost vanishes and the read figure is too low. For the same reason listedRows has to count rows read instead of g.rows() - 1, because the grid stays at its heading. The bench takes a --parts flag. For each size it runs rounds of the read stage and the fill stage, prints their medians, and then sets the stage back to All so the table line and any later size are unaffected. Worth checking: listedRows matches across all stages for the same data.